The H.265 mini parser slows to a crawl on streams carrying long runs of video parameter sets. Each one restarts a walk that goes to the end of the data, so a record of a few MB can take hours. A start code that follows directly on another start code is also skipped, which loses the parameter set behind it. The parser should find the group in roughly linear time and handle back-to-back start codes correctly.

Today the search loop in CMiniParser finds a start code. If the header byte matches the trigger mask, it calls ParseParameterSets on everything from there to the end. On kNotFound it resumes at pHeader + 1. In H.265 every VPS is a trigger, and the group walk from each VPS scans forward through all the following units, so the cost is quadratic in the number of VPSs. The fix is to add an out-parameter to ParseParameterSets, a resume pointer. Each unit parses the same whichever set began the walk, so a walk from a later VPS would stop at the same point having seen fewer kinds. The H.265 override can therefore report where its walk stopped, and the search can continue from there. The search takes that pointer only when it lies past the current position and no further than pEnd, so a bad value cannot move it backwards. I am also setting pCur to the header byte rather than one past it, because a zero header byte can begin the next start code. Then 00 00 01 00 00 01 yields an empty unit and does not miss the second code.

Every direct caller now has to pass the extra argument. In these tests that is nullptr for both the H.264 and H.265 helpers and for the null-data case. Other overrides probably need the same signature change, and the H.264 one still needs a look. New tests should pin down two things. A 200000-VPS flood should finish quickly and still find the group once SPS, PPS and a slice follow. A back-to-back start code should be found when the input is fed in one piece and when it is fed in pieces of 3, 6 and 7 bytes.